The command line's diff decides what differs by its own comparison, separate from the window's Compare, so the two can disagree about whether fields match. Both should use one shared comparison, so the same controller and file always give the same differences wherever they are compared.

Today the cli code has its own FieldDifference holding display strings and an optional file value. It also has its own differences(), which walks the pages in order, treats a field the file lacks (from gaps) as a difference, and compares with sameStoredValue: text for entries and text-valued fields, list position otherwise. The shared ambrel differences() instead walks parameterMap order, filters by page, and compares with sameMeaning. So the two can disagree. I'll extend the shared one so it walks the pages in the order given, takes a missingOnRight span, and flags rightMissing on its FieldDifference.

That way diff keeps its page order and its missing-key behaviour. The cli version and sameStoredValue then go away. In this header, I'll drop the local struct, include ValueMeaning.h, and reword the comment: left is the controller, right is the file, each shown as the page shows it. differencesText has to be reworked to call shownValue on left and right, and to emit "(missing)" or null when rightMissing is set. Callers also need to pass the gaps' missing keys. A test should check that a missing field differs even when both sets agree, and that the pages come out in the order given.